The network editor offers no way to check whether a configured connection actually works. Users want to test a connection straight from the network editor, in a dialog that follows the current UI language. That lets them catch unreachable or misconfigured devices before deploying a project.

TConfigurator owns each screen through a unique_ptr: the catalog screen, the network editor `network_`, the DCP scan, and the catalog loader last. The comments on those members describe the ordering rule. Members are destroyed in reverse declaration order, so `catalog_loader_` goes first and is stopped before anything it reaches is destroyed, and `dcp_scan_` sits after the editor, its parent. The new connection test dialog is parented to `network_`. So I declare it after `dcp_scan_` and before `catalog_loader_`. That way it is destroyed before the network editor, and the loader still goes first. I forward-declare the class in the header and keep the include in the .cpp, the same way the other screens do it.

In the constructor I create the dialog with `network_.get()` as its parent. I add a Set_Lang entry so it follows language changes. I wire `network_->Test_Connection` to call Prepare with the project directory, network text and position, then call exec. The member has to be assigned before that callback can fire. A test should check that triggering the editor's test action opens the prepared dialog, and that language switches reach it.